Several test files each carry an identical copy of the "wait until a server's port accepts connections" helper, and the CLI tests likewise duplicate the code that runs a shell command and captures its output. These should live in one shared test-support place, so that fixes and tuning happen once.

In this interop test file, WaitUntilListening polls TcpSocket::Connect to 127.0.0.1 on the given port with a 500 ms connect timeout. It catches Exception and sleeps 50 ms between tries, and gives up after 15 seconds. The test-double server program has a byte-for-byte copy of the same function inside an #ifndef _WIN32 block. Any change to the deadline or the retry interval would have to be made in both places and kept in sync. I'll move the function into a shared tests/support/Listening.h under testing_support. This file then includes that header and brings the name in with a using-declaration, so the existing call sites stay untouched.

A using-declaration is better than renaming every call. The test-double file keeps its _WIN32 guard around its using, so it compiles exactly as it does now. The same cleanup fits the duplicated popen-based RunCli bodies in the two CLI test files. I'll move that logic to a shared RunCommand that returns a CommandRun and alias CliRun to it there. The shared helper has to keep the 15-second deadline, the 500 ms connect timeout and the 50 ms pause, and it has to keep returning false on timeout. Existing tests that start a server and wait for it should keep passing unchanged.